The ZorIdiDurirad code keeps its own helpers for reading system uptime and for repairing invalid UTF-8. StaywakeCore already provides the same things. Having two copies invites drift. The platform code should use the shared core versions, and its behaviour should stay the same.

ChildProcess::waitForExit currently computes its deadline with a local systemUptime() from ZorIdiDurirad/SystemUptime.h. It then polls tryReap until the remaining time reaches zero. BoundedCommand and PmsetSleepSetting call the same free function. BoundedCommand also uses its own replacingInvalidUtf8, while the core code and Linux PropertyListCoding use repairedUtf8. I want a single clock and a single UTF-8 repair. That means moving repairedUtf8 into StaywakeCore/Support, updating every includer, and switching the uptime calls to SystemUptimeProvider().uptime().

In waitForExit I construct a temporary provider at each call instead of storing one. That matches the other call sites and keeps ChildProcess's interface unchanged. It assumes the provider is cheap and stateless, which I should confirm. Both the deadline and each remaining-time check must use the same clock, or the difference is meaningless. Once nothing includes the old SystemUptime header, it can probably go. The build files still need a look. Existing waitForExit timeout tests should still pass, and the moved UTF-8 test now pins down the behaviour of repairedUtf8.